Typing in the sidebar's navigation search currently rebuilds the whole row list on every keystroke, so the widgets are thrown away and made again while the user types. Filtering should only show and hide the rows that already exist. Clearing the query should bring back exactly the same rows. This keeps typing cheap and keeps row identity stable. The overview state's error accessor is also being renamed, so the tests have to follow it.

Right now every change to the nav query goes through rebuildList, and the search field behaves the same way, so the list host gets a fresh set of SidebarRow widgets each time. The plan is to keep the rows and their section captions in the Sidebar, build them once for each form (expanded or collapsed), and have the search and the selection only show, hide and mark them. For that, SidebarRow needs a setter for its active state, and rows() has to return the rows the search leaves listed, not everything that was built. I'm doing it this way because a rebuild after a full-form change is acceptable, but a rebuild per keystroke is not. Captions need to hide when none of their rows match, which is probably why they are tracked separately.

The test should prove identity, not just counts. It takes bar->rows() with an empty query. It types "sett", checks that the rail lists nothing in that case, and then clears with Ctrl+A and Backspace. After settle(), it compares the list with the saved pointers, so a rebuild would fail the check. It then types "sett" again so the rest of the test still sees the query it expects. Separately, the overview state's error() accessor becomes failure(). The two QTRY_VERIFY checks here, after the reload and in the screenshot loop without data, need updating to match.